The MPEG-4 Part 2 reader cannot decode B-VOPs. When a stream contains bidirectionally predicted pictures, every macroblock in them is rejected as not coded. Resync markers in B-VOP packets are also misjudged. In addition, picture time is always reported as zero, so downstream code has no real timestamps. I want B-VOPs decoded properly: direct, interpolated, forward and backward macroblocks, with their vectors and residuals, including video packets inside B-VOPs. Each picture should also carry a time derived from the VOP time fields. Many ordinary simple/ASP-style files use B-frames, and they come out broken today.

Today DecodeMacroblock accepts only coding types 0 and 1 and fails on anything else, so a B-VOP (type 2) has every macroblock handed to SetNotCoded. ParsePictureHeader skips vop_time_increment and sets m_pState->time to 0.0. The resync marker length in AtResyncMarker and ReadVideoPacketHeader is 16 zeros for I and 15 + forward f_code otherwise. For B-VOPs that ignores the backward f_code and the floor the standard imposes. The packet header also does not skip vop_fcode_backward.

Timing comes first, because direct mode needs it. I will read the increment and keep a time base. I/P/S-VOPs advance m_llTimeBase by modulo_time_base seconds. A B-VOP counts from the time base before the last reference. Each reference records its tick time and the distance from the previous reference, which is TRD. Each B-VOP computes TRB as TRD minus the distance from itself to the later reference. The state time becomes ticks times the stored layer frame rate divided by the time resolution. It falls back to 0.0 when the resolution is zero.

Direct mode also needs the co-located luma vectors of the later reference. Reconstructed output is no help here, so the reader keeps its own per-macroblock store m_refMv with eight int16 slots (x0..x3, y0..y3). It is sized with m_codedMap in ParseVideoObjectLayer. It is zeroed on I-VOPs, on not-coded P-VOPs, for intra macroblocks in P, and in SetNotCoded for P. After an inter P macroblock its four vectors are written in. B-VOPs never touch it, so it always describes the last I/P picture.

I will put the B path in its own routine rather than inflate DecodeMacroblock, and factor the residual loop into DecodeInterBlocks so both paths share it. A B macroblock whose co-located macroblock was skipped in the later reference is itself skipped. It is treated as a copy with nothing read, which is why m_codedMap is consulted. Otherwise modb and mb_type decide the mode. mb_type is read as up to three zeros and a one, and four zeros fail. Direct mode reads an optional delta with f_code 1 and scales the stored vectors by TRB/TRD. The backward vector is derived as the forward minus the co-located vector when a delta is coded, and scaled by (TRB−TRD)/TRD when it is not. Each delta component is checked on its own. Chroma vectors come from the sum of four or from one vector via the existing rounding table. dquant is read only for non-direct modes with a non-zero cbp. Forward and backward predictors m_pmv reset at each picture, at each packet header, and at the start of each macroblock row. For backward-only macroblocks I copy the backward vector into mvX/mvY so the one-vector view carries the vector that was actually used.

The edge cases need some defence. In a cut stream, or with odd timestamps, TRD can be non-positive or TRB can fall outside (0, TRD). In that case I substitute 2 and 1, which means the midpoint, so no division by zero or wild scaling happens. Resync zeros for B become 15 plus the max of both f_codes and 2. Elsewhere the frame store must predict into a caller-given destination with caller-given vectors so it can average forward and backward references, and it must blank the second reference if it is unused. That is outside this file and still needs checking against the new flags MB_DIRECT and MB_BACKWARD.

Tests should cover a short I-P-B-P stream. They should check B macroblock modes and vectors against a reference decoder, especially direct mode with and without a delta. They should confirm that skipped-in-P macroblocks are skipped in B, that resync packets inside B-VOPs parse, and that the time values reported for I, P and B pictures increase in display order.